The JSON and MessagePack readers each build the parsed tree their own way. The JSON side keeps raw pointers into the half-built tree and appends nodes into containers one at a time while they are still open, and the MessagePack side has its own frame logic. The result is two copies of subtle code for limits, repeated keys and placement. I want both readers to build documents through one shared path that stores each container whole once it closes. JSON results and refusals (too deep, too many nodes, non-finite numbers) must stay as they are.

Today `JsonValueBuilder` keeps a vector of `OpenContainer` records (node pointer, a running count, a collection flag) using a `CountingAllocator`, plus a `target_` pointer to the node the next value goes into. `Place` appends a fresh element when the innermost container is a collection, refusing with `TooManyNodes` once the count reaches `BindingProperty::kMaxCount`. Otherwise it returns `target_`, which `Key` sets to `(*structure.node)[name]`. The class comment admits this only works because nothing is added to a parent while a child is open, so the pointers stay put.

I want to move construction into the shared tree builder the MessagePack reader is also switching to. That builder collects a container's items and stores the container when it closes. With it, neither reader needs pointers into the live tree, and the rules for combining repeated names live in one place. Each reader picks its own rule: JSON passes `RepeatedNameRule::ExtendCollections` and MessagePack passes `OverlayCollections`. I still need to confirm that the JSON rule reproduces what the old in-place `operator[]` path produced for repeated keys, especially keys that repeat over collections.

I could keep the pointer scheme and just factor the limit checks into a helper. That would leave the fragile aliasing invariant in two readers and keep per-node appends into growing containers. Handing the builder explicit events instead (`Empty`, `Bool`, `Signed`, `Unsigned`, `Float`, `String`, `Key`, open and close) makes the JSON handler a thin adapter. `Place` and its `Store` template collapse into a `MayPlace` check followed by the matching builder call. `Int` and `Uint` forward to `Int64` and `Uint64`, and `RawNumber` calls `Uint64` and `Int64` directly so the same check runs. `Open` now takes a plain collection flag instead of a `BindingPropertyKind`.

The edge cases are about limits. For collections, `MayPlace` asks the builder whether it is in a collection and whether its open count is below `kMaxCount`. For structures the count is taken at keys, as before. Because keys may repeat, reaching the limit should not refuse at once. Instead I ask the builder to combine repeated names, refuse if that fails, and then refuse only if the count is still at the limit and the name is not already a member. Depth is checked against `kMaxDepth` using the builder's depth, before the placement check. A non-finite double is refused before any placement is attempted.

Other pieces follow. `BindingProperty` has to befriend the builder. `BindingMember` needs a constructor that takes a name and relocates a value, so a finished container's members can be moved into place. The header drops `<vector>` and the allocator include in favour of the builder's header. The class comment is rewritten: the root must outlive the builder, change only through it, and holds the document once the reader has succeeded. The MessagePack reader is reworked alongside to use the same builder.

Tests should pin down several things. JSON documents of nested objects and arrays, repeated keys, and every number form (negative at the signed boundary, beyond 64 bits, fractions) must give the same trees as before. A collection at exactly `kMaxCount` elements must be accepted, and one more must be refused with `TooManyNodes`. A structure at the limit must accept a repeated key but refuse a new one. Nesting beyond `kMaxDepth` must give `TooDeep`, and a number that rounds to infinity must give `NumberNotFinite`. After a refusal, the root should be checked to confirm it is not left half-written in a way callers might rely on.